`sonivera-cli wav` only accepts an effect file today. Every echo gets snapped to a multiple of the grouping time, and nothing tells the user this happened. I want `wav` to also take a scene file and produce a response in which each echo sits at its own sample at the requested rate. It should optionally be able to start time zero at the onset instead of at emission. The coarse effect-file path for `wav` and `auralize` should warn that its timing is quantised. Passing a scene where a grouping time makes no sense should get a clear refusal, not "not an effect file".

Right now `wav` reads an effect file and places each bin at its bin time. The tests expect stderr to be empty on success. A scene passed in, such as default.3d, falls through to the generic "not an effect file" refusal. So the only impulse response the CLI can make has the resolution of the grouping time. A 10 ms grouping puts every echo on a 10 ms grid, and the user gets no word of it. For listening, that grid is audible and misleading.

The library side already provides what I need. ImpulseResponseFromSamples trims a fine response after its last echo. PlaceAtRate moves a response to another rate sample by sample, so echoes that land on the same sample add up. ImpulseResponseAtRate picks the fine response when the source has one and falls back to the bins otherwise. The effect pane also now keeps a 48 kHz response next to its bins. So the plan for `wav` with a scene is to run the calculation and write that fine response at `--rate`. I don't want to invent a second code path. Re-binning the scene's output at a tiny grouping time is tempting, but it would hit the bin-count limit that already refuses 0.1 ms groupings. It would also still quantise.

Argument rules come next. A scene carries its own grouping width, so `--group-time` with a scene is a usage error (exit 2). In the refusal table, default.3d with `--group-time 10` should now say "is a scene". To keep the "not an effect file" case covered, I need a file that is neither a scene nor an effect. A small junk text file in the temp dir will do. A scene the calculation rejects must fail with exit 1 before anything is written. The scene check comes first, and the output path must not exist afterwards.

The effect-file path stays as it is, except that it now says what it costs. `wav` and `auralize` from an effect print a note that the response is "quantised to its grouping time (10 ms)". The existing `EXPECT_EQ(run.err, "")` checks therefore become searches. The bin-placement test looks for the quantisation text. The `--normalize` case only checks that no "above full scale" warning appears, because stderr is no longer empty there. The scene path must not print the quantisation note.

The onset option shifts time zero to the onset bin, so the samples before it are dropped. The rounding deserves care. Cutting a whole number of samples per bin keeps the echo on an exact sample instead of drifting by a fraction. The output should end at the last echo, not at the stop time, so trailing silence isn't written.

The new scene test should pin exact numbers. In source-60-50.3d the source is 10 m from the listener, so the direct sound arrives at 1/30 s. At 44.1 kHz that puts it at sample 1470, the file has 1471 samples, and the last one is 1.0. With an onset threshold of 20 dB, time zero moves to the 30 ms bin. That is 1323 samples earlier, which leaves 148 samples with the peak at index 147. The same test also covers `--group-time` with a scene exiting 2, and a rejected scene writing nothing. While I'm in the file I'll sort the includes and tidy the trailing-comment spacing in the auralize test.